When the fair-smoothing pass finishes, it makes a second full sweep over every face to get areas, corner angles and, when needed, fresh face normals for the final measures. When the volume correction converges after a single step, the step has just visited every face at those same final positions, so this sweep is repeated work. Even when it is needed, it takes each normal and area from separate calculations. The finish should cost less, especially in the common one-step case. Volume, area, centroid and face and vertex normals must come out exactly as they do now.

Today FairSmooth scales the mesh in steps and gets each step's volume from Facing_Volume. Only the first step, where steps == 0, recomputes face normals, because positive scaling turns no face. After the loop, Finish_From_Terms allocates an area array and a three-per-face angle array with nothrow new and returns false if either is missing. It then runs one Run_Ranges sweep that fills areas with Triangle_Area and angles with Triangle_Angles, and also calls Facet_Normal when refresh (steps > 1) is set. After that it builds vertex normals from the angles beside the ordered sums for volume, area and centroid.

If the loop stops after one step, the positions Facing_Volume saw while refreshing normals are the final ones. So it could have produced the areas and angles right then, and the later sweep just repeats work. Even in the multi-step case, taking the normal and the area from two separate cross products is wasteful. The companion file now offers Facet_Normal_Area, which fills the normal and returns the area from one Triangle_Cross, with the same results as Facet_Normal and Triangle_Area.

My plan is to give FairSmooth a small Face_Tables struct holding the area and angle arrays. It allocates them once, only when terms exists. Facing_Volume takes an optional pointer to it. When refreshing with tables, it writes each face's area through Facet_Normal_Area and its angles through Triangle_Angles, in place of the bare Facet_Normal. The face callback there may run on several threads, but each face writes only its own slots, so that should be fine. Finish_From_Terms takes the tables plus a `current` flag and skips its sweep when steps == 1. Otherwise it uses Facet_Normal_Area when refresh is set and Triangle_Area when not. Allocation failure moves up to the caller, so Finish_From_Terms becomes void, and FairSmooth tests haveTables instead of the old terms-and-return check. I also considered caching only the angles, but the areas come from the same cross product and are needed just as much.

There is one tradeoff. When more than one step runs, the first step's angles and areas are computed and then discarded. I accept that because the refresh happens only on step zero and one step is probably the usual outcome. When terms is null or either table fails to allocate, haveTables is false and the code falls through to the existing fallback after that branch, as it did before when terms was missing or Finish_From_Terms failed. The tables are allocated before the !haveCentre branch, so that branch holds them without using them. That is harmless but worth remembering.

The refresh rules have to stay consistent. Facing_Volume refreshes at steps == 0, and Finish_From_Terms refreshes when steps > 1. With exactly one step the normals are already current and `current` is true. With more steps the sweep recomputes everything at the final positions. No case should leave areas or angles stale, and I need to check that the Run_Beside use of the angles pointer still sees fully written data.

A test should compare FairSmooth results bitwise against the separate-call computation for meshes that converge in one step and in several steps. It should cover the volume, area, centroid, face normals and vertex normals. It should include degenerate triangles, where Facet_Normal_Area must give a zero normal and zero area, and both the threaded path and the path without terms.